MUP Chords' "--snapshots FOLDER" option mangles some folder names. A name with quotes or spaces loses its quotes or is split wrongly, and one starting with '~' is sent to a home folder. The folder should be used exactly as the user passed it, so snapshot runs write where they were told.

Today `initialise` takes the single command-line string the framework joins from the arguments. `parseSnapshotRequest` splits it back on white space, keeps quoted strings together, and calls `unquoted()` on the folder token. That join quotes only an argument that holds a space and leaves quotes inside one untouched. So the split cannot recover a folder whose name holds quotes or white space. I'll parse `getCommandLineParameterArray()` instead and take the argument after "--snapshots" as given. An empty one counts as no folder. The joined-string tokenizer then has no use and goes. The size argument can keep its `unquoted()`.

Resolving the folder has a second fault: `getChildFile` treats a leading '~' as a home folder. The shell has already expanded any '~' the user meant. So I'll join a relative name onto the working folder by hand and use a name starting with '/' as is. Tests should cover folders with quotes, spaces, a leading '~', and non-UTF-8 bytes, which needs a test process spawned from raw byte arguments.